The driver assumes every dongle carries an R820T tuner and starts programming it without checking. It should first identify the tuner on the I2C bus. Only an R820T should be programmed, and other tuners should be named with a clear "unsupported" message. The test fake has to behave like real hardware for this to be tested.

Today the test double, RecordingBridge, accepts every control write and answers every read with `length` zero bytes, setting the PLL lock bit 0x40 in the third byte. It never looks at the I2C address in `value`, so a probe at a wrong address would succeed. A read after a register-pointer write would also come back empty of identification. That makes identification impossible to test. I'm giving the bridge an optional Tuner describing its bus address, ID register, ID value and whether reads start at register 0, as the Rafael parts do. It defaults to an R820T at 0x34 with ID 0x69. Transfers to I2C indexes at any other address fail the way the demodulator stalls them, with -9. Setting `tuner` to nullopt models a dongle with no tuner.

The bridge needs to remember the last written register pointer, so I'm adding `_pointer` and an address check helper. Non-Rafael tuners read from that pointer. Only Rafael tuners get the lock bit. Reads on non-I2C indexes stay zeros. Tests should pin the two extra init transfers, shifted failure indexes, and each tuner's probe sequence and message.